The event rings reserve one large zero-filled mapping. Pages are committed only when first written to. Today they are never returned, so resident memory grows with the whole history of traffic and stays at its high-water mark even after every ring has drained. Resident memory should follow the current backlog instead. Pages whose contents are dead should go back to the system, and tests need a way to observe the process's resident size.

Right now the memory header offers only ReserveZeroedMemory. It reserves readable, writable, zero-filled address space and commits each page on first touch, and the mapping is never released. The ring code above it has no way to hand a page back, so every page a push ever wrote stays resident. I am adding three small entry points. One reports the page size, so the ring layout can pad each stretch to whole pages. One gives back the whole pages inside a range: on Linux that is madvise with MADV_DONTNEED on a private anonymous mapping, after which the pages read as zeros again. One reads resident bytes from /proc/self/statm so a test can see the effect.

Releasing a page is only correct if nothing still needed lies in it. So the function rounds the start up and the end down, leaves partial pages at either end alone, and returns when the range holds no whole page. Errors are ignored, since a failure only costs memory. The caller must keep other writers out, which the ring does by holding its lock. The page size falls back to 4096 if sysconf fails. Resident bytes returns -1 if the file cannot be read. Tests should check that ring stretches are page-aligned whole pages.